The time-of-day clock source should cost as little as possible per reading: one coarse clock read and a subtraction, with no modulo work on the common path. It must still report seconds since local midnight within the day, stay correct when midnight passes or the system clock is set, and this behaviour needs a test, which is missing today.

Today ReadTimeOfDay refreshes the cached UTC offset (tm_gmtoff) at most once a minute. Every reading then adds that offset to the coarse clock second and takes a double modulo by 86400. The cached field is what keeps the cost low, but the arithmetic still runs on every call. I plan to cache the clock second of the last local midnight instead, built from tm_hour, tm_min and tm_sec of the same localtime_r call. A reading then becomes now.tv_sec minus localMidnight. The Clock struct fields get renamed to localMidnight and midnightCheckedAt, and the comment explains why. The once-a-minute refresh condition and its overflow-safe comparison against INT64_MIN stay.

The edge cases are a midnight that passes between refreshes and a clock set backwards. In the first, the difference reaches 86400 or more; in the second, now.tv_sec falls below midnightCheckedAt, so the refresh looks midnight up again. When it does, I wrap it with the modulo for that one reading and reset midnightCheckedAt to INT64_MIN so the next reading looks up midnight again.

The test should check that a reading lies in that range and agrees with localtime within a few seconds, allowing for a wrap at midnight. It should also push localMidnight back a day and confirm the next reading still lands within the day.